The reader's bone-name and slot-name lookups are two copies of the same find-or-throw logic. They differ only in which map they search. Consolidate them so any future fix to the lookup or its error message is made once, with behaviour and error text unchanged.

Today `boneIndex` and `slotIndex` are const members that each search their own map, `_boneIndices` or `_slotIndices`. On a miss each throws a `ReadError` built from the caller's `what` label, " not found: ", and the name. The two bodies are otherwise identical, so any change to the message or the lookup would have to be made twice. I'll add a static `indexOf` that takes the map, the name and the label. The existing two methods become one-line forwards, so call sites don't change. Making it static, with the map as a parameter, keeps it usable for any other name-to-index map in this reader. I prefer that to a member that switches on which map to use.

The message format stays character-for-character the same. Tests that check the `ReadError` text for a missing bone or slot should therefore pass unchanged. They are worth keeping as regression pins, together with a successful lookup that returns the stored index.